Some of the source no longer matches the project's formatting style. It has lines running past the column limit, one-line function bodies, and trailing comments padded out with extra spaces. Reformat it to match the style, so a formatter check passes and reviews show only real edits. Behaviour must not change.

This test file is out of step with the current formatter settings. The ScriptedMessageBox::show override keeps the whole parameter list through Buttons on its first line, which makes the line too long. The trailing comments on FakeHostLog's lines and paths members are padded to line up with each other, and the style wants a single space before the comment. The same drift shows elsewhere. The message box and file dialog declarations are too long, and the Qt port implementations have one-line bodies. I'm reformatting by running the formatter over all of these files together rather than fixing lines by hand, so the result matches what a format check expects.

Nothing here touches logic. Signatures keep the same parameters and override specifiers, and the comment text stays word for word. The wrapping mainly needs to land at the width the formatter chooses. There is no behaviour for a new test to pin down. The existing tests should pass unchanged, and a clean formatter check over the tree is the real confirmation.